If the last reference to a dispatch queue is dropped by a task running on that same queue, the worker thread ends up joining itself while it tears down. That either throws or aborts the process. Code that hands a queue's lifetime to its own callbacks, such as a writer that finishes on its queue and then releases it, needs this case to work. Tasks already queued should still run, and the thread should then exit cleanly.

Today `DispatchQueue::Worker` keeps its mutex, condition variable, task deque and `stopping` flag as plain members. The thread lambda captures `this` and calls `run()`. The destructor sets `stopping`, notifies, and always calls `thread.join()`. If the destructor runs on the worker thread, because a task dropped the last owner, `join()` targets the calling thread, and that is an error. Detaching alone wouldn't fix it. The thread still returns into `run()`, which reads `mutex`, `tasks` and `stopping` on a `Worker` that has just been freed.

So I'm moving that state into a nested `State` held by `shared_ptr`. The thread lambda captures a copy of the pointer and passes the state to a static `run(State&)`, so the loop never touches `Worker`. In the destructor I compare `thread.get_id()` with `std::this_thread::get_id()`. On the same thread I detach; otherwise I join as before. After the current task returns, the detached loop sees `stopping`. It drains anything still queued, then exits and drops its reference to the state.

I'm not changing the draining behaviour: it still returns only when `tasks` is empty. `push` just moves to `state->`. A test should release the queue's last owner from inside one of its tasks, and also queue further tasks behind it. It should check that those later tasks still run and that nothing aborts. Ordinary destruction from another thread should still join.